Every frame, collecting a scene for drawing walks the whole node tree again, right after the update pass has already visited every node. Then it orders the taken nodes with a comparison sort into vectors that are allocated fresh each time. On large scenes this doubles the tree traversal and adds sorting and allocation cost to every frame. Collection should become cheaper for big scenes. The drawing order must stay exactly the same, and edits to the tree between update and collection must still be respected.

Right now Scene::update just calls root_->update(time). Scene::collect points the collector at the root, calls collector.collect into a local vector of Collector::Taken, and stable-sorts it with late entries last and keyLess on the key. Then it copies the node pointers into the list. The collector walk reads bounds, position, the renderable and drawn-late flags, and the active-child-only switch behaviour. The update pass has just computed all of these. So I want update to record them per node in pre-order, in a NodeRecording owned by the scene, and hand it to root_->update(time, recording_). Collection can then try collector.collectRecorded(recording_.records, taken_) first. It falls back to the tree walk whenever the recording is stale or the collector declines, for example a subclass that needs to see real nodes.

Staleness is the risky part. isRecordingCurrent requires a root, a complete recording, and an unchanged global edit count. setRoot must also mark the recording incomplete, because swapping roots would otherwise leave records that point at the old tree. Node setters that affect collection, such as setRenderable, setDrawnLate and setExposesActiveChildOnly, need to note an edit. Because Collector.h now has to be included for Taken, I drop the forward declaration.

For ordering, I move the sort into order() and keep taken_ and two sort buffers as members so they are reused across frames. Below kRadixMin the existing stable_sort stays. Above it, a stable LSD radix sort runs on a 64-bit value: the late flag shifted up by 32, OR'd with orderBits(key). That only matches keyLess if -0 equals +0 and every NaN lands above +inf. Tests should check that radix and comparison orders agree for both sizes, including NaN, signed zeros and ties. They should also check that an edit or root change after update forces the walk.